DecodeText copies the whole input and pushes it through DetectEncoding even for UTF-8 and CP932 text, which needs no terminator. Byte text should be decoded in place. A UTF-16 or UTF-32 buffer cut mid-unit must keep decoding its last character as though completed with zeros.

Today DecodeText copies the input into a work buffer and calls DetectEncoding on it. That strips the byte-order mark and appends a terminator of 4, 2 or 1 zero bytes. For byte encodings the copy buys nothing, because FromUtf8 and FromCp932 stop at the first zero byte anyway. So I want a shared ReadMark helper and a UnitSize helper that DetectEncoding and DecodeText both use. DecodeText can then take a string_view past the mark for byte text. For wide text it copies the body and pads it with UnitSize zeros before swapping, dropping zero units and decoding.

The catch is that the padding does two jobs for wide text. It terminates the buffer, and it also fills out a truncated last unit. That is easy to lose in a refactor, so the tests should pin it. One case is a UTF-16LE buffer ending in a lone 0x62, which should give "ab". The other is a UTF-32LE buffer ending in 0x62 0x00, which should also give "ab".